Opening a database file only checks that its layout matches when the file claims the newest version. A file with an older version number is migrated without being checked. So a file that is not ours but says it is an older version gets altered instead of being moved aside untouched. Every supported version should be checked against the layout it claims before anything is changed.

Today hasOurTables compares the file against every table and column in kTables, which is the newest layout. Store::openFile calls it only when the version equals schema::kVersion. An older version goes straight on to migrate, and a foreign file with a small version number gets rewritten. I can't just call the current check for older versions, because an honest version-2 file lacks drills and hoist_answers and would be flagged as foreign. So hasOurTables takes an atVersion parameter that defaults to kVersion, leaving existing callers unchanged. It also needs a record of the version that added each later table or column, defaulting to 1. Whole tables are skipped when they came later. Columns are checked only when they were added at or before atVersion.

In openFile the condition widens to versions from 1 through kVersion, and version 0 keeps its hasTables path. Tests should open a genuine file at each older version and see it migrate. They should also see that a file at, say, version 4 missing reviews.exam_sitting is set aside unchanged. If a future version adds a column, that column has to go into the record too, or older files will be wrongly rejected.